Today the window interface identifies the alarm box whose pictures follow its sound by a free-text setting name, such as "AlarmCloud(0).Value". If a caller misspells that name, nothing is caught at build time and the pictures silently do not update. Alarm boxes should be named in a way the compiler checks.

WindowAdaptor::showAlarmPictures takes a QString alarmPlace. FormAutomation resolves it by expanding setting_rows.def and comparing the string against each row's target with QLatin1String. When the string matches no row, box stays null and SetAlarmIcons gets nothing, with no warning. The rest of the settings code is moving to Setting handles from setting_handles.h. The model, the threshold rules and the binding now take Setting instead of target strings, and string lookups are marked deprecated. So this interface should follow and take a Setting.

I change the pure virtual in the adaptor header and include setting_handles.h there. FormAutomation's override has to change with it, and so does its body. There, the row macro gains a handle column and compares alarm == Setting::handle. Every caller that passed a string needs a look; they probably come from the binding, whose settingPlaceOf now returns std::optional<Setting>. A test should check that each alarm state handle reaches its own alarm box and that a non-alarm setting selects none.